The USB removal tests cover only one way a device can disappear. On real systems an unplug sometimes comes with a hot-plug notification and sometimes does not, so the library may learn of it only because transfers start failing. Both the block-read removal test and the stream removal test should run in both situations. In each case the removal must be reported, streaming records must stop, and a block read must find the device again once it is plugged back in. Today a regression on the path without a notification would go unnoticed.

Right now the two removal tests are plain TEST_F cases on the UsbLibrary fixture, and both call bed.Remove(n) with no way to choose how the removal looks to the library. In the block-read test, a thread waits for a request to be parked on the held BlockDataIn endpoint and then unplugs. In the stream test, the main thread holds StreamDataIn, waits until something is waiting, and unplugs. I am not sure which kind of removal the test bed simulates by default. Whichever it is, only that one path gets exercised, and the other way the library can find out the device is gone goes untested.

I want the same two scenarios to run twice, once with a hot-plug event and once without. A value-parameterized suite over a bool does that with no duplicated test bodies. I am adding UsbRemoval, derived from UsbLibrary and WithParamInterface<bool>, instantiated with Bool() and a name generator that yields "Announced" and "Unannounced" so failures are easy to read. The bed then needs Remove(n, announce), and its implementation has to change to match: when announce is false it must fail the pending and later requests without firing the hot-plug callback. That part of the bed still needs a look. If Remove is called elsewhere with one argument, a default value for the new parameter keeps those call sites unchanged.

The assertions stay the same for both values. A block read that is in flight reports the removal, and the device is found again when it returns (Serial() is 333). Streaming stops, GetTransferMode eventually returns resNoInstrument, and dataReadyCalls stops increasing. The unannounced case is the harder one. Only the failed requests tell the library the device is gone, so it must not hang or keep retrying.